When the user confirms a folder in the folder browser whose path is too long for the caller's buffer, or that has no file-system path, the result is still reported as a choice. Such a choice should count as none, so the caller keeps its folder and buffer unchanged.

Today BrowseForFolder passes the caller's out buffer straight to SHGetPathFromIDListW, ignores its result, and returns true whenever SHBrowseForFolderW hands back an item. If the path does not fit, or the item has no file-system path, the caller gets true along with whatever the call left in out, which may be empty or clobbered. The header even documents the empty text for items without a path. I'd rather have the function write into a local MAX_PATH array. It returns false when the call fails or yields an empty string, and copies into out only on success. That keeps out untouched on every false return, and the header comment needs rewording to match.

The test should build a real directory nested deeper than MAX_PATH + 20 characters, using repeated 40-character components, and have the scripted browser answer with it. It should then check that BrowseForFolder returns false and that out still holds its earlier content.